The main window is awkward to drive from the keyboard. No key closes the active inner window. Ctrl+Tab flips between the last two windows instead of cycling through all of them. No key reaches the ribbon, and the ribbon launchers take no keyboard focus, no Enter and no Alt+letter. A newly opened or newly activated window often leaves focus outside itself or on a frame button, so the user has to click before typing. Users entering data want all of this to work from the keyboard without reaching for the mouse.

Today the constructor builds the MDI area with a gradient background, then the ribbon and the status bar, and nothing else for keys. QMdiArea's own Ctrl+Tab follows the activation history, so next and previous bounce between the two most recent windows. In buildRibbon the launchers are auto-raise QToolButtons with a default action. Nothing there gives them a focus policy, so Tab never reaches them. abreVentana adds the subwindow, maximizes it and activates it, and does nothing about keyboard focus.

First I set the activation order to CreationOrder so Ctrl+Tab walks every open window in turn. Next I add a buildWindowKeys step with actions on the main window: Ctrl+W and Ctrl+F4 close the active subwindow, Ctrl+Tab goes to the next window, Ctrl+Shift+Tab goes to the previous one, and F10 focuses the first enabled, visible ribbon button that has a default action. For previous I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms report Shift+Tab either way. The catch with main-window shortcuts is ambiguity. If an inner widget or a subwindow's system menu also binds Ctrl+W or Ctrl+F4, Qt sees two matches and fires nothing. So when abreVentana creates a subwindow, I strip those two sequences from every QAction under the widget and from the system menu's actions. I strip only those keys and keep the others. Stripping seems better than giving each window its own close shortcut, because one main-window action works the same for every window class.

Focus is the next problem. On subWindowActivated, and after abreVentana returns a window, I defer a focus call to the next event-loop turn with a zero-delay single shot. The deferral lets the show and activation events settle first. If I set focus directly, the frame just overrides it. The deferred call acts when focus sits outside the window, or on a QAbstractButton, which is where the frame tends to leave it. Otherwise I keep whatever the user had. The target is the window itself if it has a focus proxy. Failing that, it is the last focused child if that child is still visible and enabled. Failing that, it is the first tab-focusable descendant in the focus chain, and finally the window itself. A QPointer guards against the window closing before the timer fires.

For the ribbon, each button gets StrongFocus and an event filter from the main window, so Enter or Return triggers its default action just as Space does. Mnemonics get assigned in showEvent. The launchers can't carry & in their captions without changing the text. So I keep the launch order in m_launchOrder and give each action Alt plus the first A–Z letter of its caption that no earlier action took. I also add the key to the tooltip, keeping any existing tooltip text. A caption whose letters are all taken simply gets no key.

Edge cases I need to cover. The close action does nothing when no subwindow is active. A window whose focus widget is hidden falls through to the chain search. If showEvent runs again, giveMnemonics runs again, but since it clears and rebuilds its set it should land on the same keys. I still need to check whether the tooltip suffix stacks up on a second show. The header needs the eventFilter override, the two new private methods and the m_launchOrder member.

Tests should cover these points. Ctrl+Tab from the last window wraps round to the first. Ctrl+W closes only the active window even when that window defines its own close action. F10 lands on a ribbon button. Enter on a focused launcher opens its window. Mnemonic letters are unique. A window opened from the ribbon owns keyboard focus after the event loop spins.